The menu-plan line dialog has three buttons: add a dish, change its portions, and delete it. Each one repeats the same storing sequence. It checks that the plan is still shown, runs the write under the guarded store, shows any refusal, then reloads the plan window and closes. The three copies differ only in the action title and in the write itself. If any fix to the flow lands in one button and misses the others, they will behave differently. I want a single path for this flow, with each button keeping its own check and its own write, and no change in what the user sees.

Right now Command1_Click, Command3_Click and Command4_Click in Form16 each start by checking the purpose (AddDish or ChangeLine) together with planStillShown. Each then declares an invoices::Outcome refusal and calls storeGuarded with a Russian action title and a lambda. That lambda fetches mainDatabase and assigns the result of addMenuDish, changeMenuDishPortions or deleteMenuDish. If storeGuarded fails, the handler returns. If there is a refusal, it calls showRefusal. Otherwise it calls reloadWindow, which clears Form15's Text1, sets it back to m_planNumber so the plan's dishes reload, and unloads the dialog. Apart from the title and the call inside the lambda, the body is copied three times.

I'll turn the shared part into a member template, store, which takes the action title and a callable. The callable receives a Database& and returns the outcome. store does the planStillShown check, the storeGuarded call, the refusal handling and the window refresh. I'll fold reloadWindow into store, since store would be its only caller. The purpose check stays in each handler because it differs by button. It stays ahead of the planStillShown check, as it already is. That keeps the behaviour the same, because both checks only return early. I chose a template over a std::function parameter: the writes are short lambdas that capture by reference, and a template avoids type-erasure with no cost to readability. One detail in Command1_Click matters. The MenuDish is built from the text boxes before store is called, and the lambda captures it by reference. That is fine because store runs the write synchronously.

Other things to update: the declaration of store in the header, and removing reloadWindow from it. The template body lives in the .cpp file, which works only while every caller is in that file. That is true now. pickedLineId and Text4 are still read inside the lambda, so they are read at the same moment as before. The sibling windows are being tidied in the same spirit, for example Form15 and Form19 moving to shared helpers for dish groups, staff names and the abandon question. This refactor fits that direction.

Tests should check that each button still behaves as before. A successful add, change or delete reloads Form15 with the plan number and closes the dialog. A refusal shows the refusal and keeps the dialog open. A failed write leaves the dialog open. A button whose purpose does not match does nothing.